The command that reads a configuration into a destination file is too trusting about what it will overwrite. An INI file from another program is accepted as a Quorel configuration as soon as it has a section whose name matches one of ours, such as [Red], even though none of its keys are ours. It can also overwrite the program's own settings file, ajustes.ini, even when that file is named by a roundabout path like ./sub/../ajustes.ini. Both should be refused with a clear message and the file left untouched, because overwriting either one silently destroys data the user did not mean to lose.

The test leerAUnDestinoQueNoSirve is data-driven. Each row gives a destination, an "antes" value and an expected message. Right now "antes" is either the marker "<tubería>", which makes a named pipe with mkfifo, or literal contents to write at the destination, or empty, meaning the file does not exist. The existing rows already cover a repeated section such as [Red] and [RED]. They do not cover an INI that has only a matching section name, and they never put the program's settings file in the destination's place. I want the command to reject both cases, and the test needs rows that pin that down.

For the foreign INI, I add a row with "[Red]\ncolor=azul\n". It should fail with "no es una configuración Quorel (no tiene ninguna clave de una configuración Quorel". This means the check in the command has to look for at least one known key, not just a known section header. For the settings file, I add a new "<ajustes>" marker. The destination is the scene's own ajustes.ini. I append "[Servidor]\nServidor1=x\n" to it, so it carries a real configuration key. That way the refusal cannot come from the key check; it has to come from recognising the file's identity. The expected message says the file is this program's settings file and will not be touched. A second row reaches the same file through "./sub/../ajustes.ini". That only resolves if a "sub" directory exists, so the setup creates one. This forces the command to compare canonical paths rather than raw strings. A plain string comparison would pass the first row and fail the second.

The setup then reloads "antes" from the file. The test's later check that the destination is unchanged probably compares against it, so it has to match the full settings contents, not the marker. In the command itself I will need the key check and the canonical-path comparison against the settings file. I also extend the column comment to document the new marker.